The tracing programs (cones, cutoffs, cutoff-map) always use IGRF-12, which only covers dates to 2020, so later epochs are fitted poorly. Users need to choose the reference-field generation (12, 13 or 14) with an --igrf option, with 12 staying the default and any other value rejected clearly.

Today the command-line helpers in this file turn the --threads and --lanes options into numbers, and nothing on the command line decides which IGRF generation is used. I plan a parser beside lanes_of that reads the "igrf" option. It returns a pointer to the matching coefficient set, or nullptr when the option is absent so that callers keep IGRF-12. I match the text against std::to_string of each entry's generation in kInternalFieldGenerations rather than parsing an integer. That way the accepted values come from the table itself, and input such as "013" or "13.0" fails. Anything unmatched throws a UsageError that names 12, 13 and 14.

The rest of the work is elsewhere. The option has to be declared in the header. The usage texts and the option lists of cones, cutoffs and cutoff-map need the new entry, and the request structs need an internal_field member that is passed on to configuration reading and the run. Tests should check that no option gives nullptr, that each valid generation maps to its table entry, and that a bad value gives the message.